The ANSI table window never explains its controls. When the pointer moves over the auto-update or stay-on-top check boxes, the font size field, the layout buttons, the selected-character panel or the Close button, the status bar stays blank. Highlighting an item in the grid's pop-up menu gives no hint either. Only the first status panel should show the hint of whatever is under the pointer or highlighted in the menu. Things without a hint should show an empty text, and closing the menu should clear it. The other panels keep the selected character's texts, such as "Alt + 0000".

Today the status bar of TfmASCII only carries the selected character's texts in its later panels. Panel 0 is never written from pointer or menu activity. The form handles no message that tells it what is under the pointer, so there is nothing to base a hint on. The form's own WM_MOUSEMOVE does not help either, because child controls swallow those moves.

Each child's default handling of WM_SETCURSOR asks its parent first, passing the child's handle in wParam, and this climbs the parent chain. Handling WM_SETCURSOR in the form therefore learns of every control under the pointer without subclassing each one or adding tooltips. I will add TrackHintUnderPointer(HWND). It maps the handle to a hint and writes panel 0, then falls through to the default cursor handling. The size box needs care: the pointer actually sits on its inner Edit, so I resolve the handle by walking up to a known control before the lookup. The grid and the form itself get an empty hint rather than keeping a stale one. I will keep the last control in hintControl_, so repeated WM_SETCURSOR while the pointer rests on one control does not keep rewriting the status bar.

The grid menu goes through WM_MENUSELECT. The item id maps to a hint, so Copy gets its text and the Horizontal item an empty one. The close notification (flags 0xFFFF with no menu handle) clears panel 0. Because the menu overwrites the status text, I will reset hintControl_ whenever the menu touches it. Otherwise, pointing back at the control that was last tracked would be skipped by the cache and leave the bar empty.

Beyond the header, the form's implementation needs the two message cases, the hint strings, and the control-to-hint mapping. The test may also need accessors like Control, GridHandle, GridMenu, StatusText and the menu ids; those still need a look to confirm they exist.

The test should simulate the pointer by sending WM_SETCURSOR to each control, exactly as its default handling would. It then checks the exact hint text in panel 0 for every control, including the size field's Edit. The grid and form should come back empty, and panel 1 should still read "Alt + 0000". For the menu, it highlights Copy, then Horizontal, then Copy again, to show the text both appears and clears. Finally it sends the close notification, expects an empty hint, and points at Close once more to prove tracking resumes after the menu.